When a search replaces the song list while a session stays highlighted, two things go wrong. The tag fields keep showing the previously clicked song even though it is no longer listed. And clicking the highlighted session again does nothing, so there is no way back to its songs short of picking another session first. A refill should drop the stale current song and empty the tag fields. Clicking the highlighted session should list its songs again.

When a session is opened and a song row is clicked, the document records it as the current song and the tag fields (title, artist, year) show its values. Running a search with ID_SEARCH refills the list with different songs, but the highlighted session in the session list does not change. The session list probably reloads its songs only when the selection changes. Clicking the row that is already selected changes nothing, so no reload happens and the search results stay on screen. Likewise the refill probably does not reset the document's current song. The tag fields keep the old values even though that row is gone, and an edit could then be aimed at a song that is no longer shown.

I want two fixes. Any refill of the song list should clear the current song to -1 and empty the tag fields when the clicked song is not among the new rows. The session list should react to a plain click as well as to a selection change, so clicking the highlighted session lists its songs again. Relying on selection alone is what breaks here.

The test should pin both behaviours. After the search shows "Elsewhere", CurrentSong() is -1 and all three tag fields are empty. Then a real mouse click on the "S" row, sent through QTest on the viewport at the row's visual rectangle, lists "Kept" again. Sending a real click, not a model call, exercises the actual click path.